Only Ctrl-C (SIGINT) leads to a clean abort today. SIGTERM or SIGHUP, from `kill`, a closed terminal or a service manager, kills the program outright and leaves half-written output behind. A run that is blocked on a pipe or a device may also not notice Ctrl-C at all. All three signals should abort cleanly and promptly. A second signal should end the program at once. A signal that arrives while the program is finishing should not be reported as a crash.

Right now the constructor of Konsolenwirt installs bei_sigint for SIGINT with std::signal, and the handler only sets unterbrechung. The destructor restores SIG_DFL. SIGTERM and SIGHUP are never caught, so they take the default action and skip the cleanup of half-written files. std::signal on glibc probably installs the handler with restart semantics. An open or read that is blocked on a FIFO or device then resumes after the handler runs, and nothing checks unterbrechung until the data arrives. I'll use sigaction with sa_flags = 0 so those calls fail with EINTR and the caller sees the abort. The new reader built on plain ::open/::read relies on this, since a failed read returns false with errno set. I'll install one handler for SIGINT, SIGTERM and SIGHUP. If unterbrechung is already set, the handler resets that signal to SIG_DFL and re-raises it, so a user who presses Ctrl-C twice isn't stuck waiting on a cleanup.

The destructor no longer resets the handlers. A signal that lands after the files are in place just sets the flag and is ignored instead of killing the process. Every other blocking call site in the project still needs a look, to check that it handles EINTR rather than treating it as a hard error. Tests should send SIGTERM and SIGHUP during a run and expect no partial output. They should send two signals and expect death by that signal. They should block a read on an empty FIFO, signal it, and expect a prompt abort.